When the broker given with --mqtt is rejected at start, the station logs the error and then quietly publishes to the broker configured in station.ini. The operator asked for a different broker, so nothing should be published for that run. The log should also say plainly that --mqtt was not used.

In the TForm1 constructor, the code starts from station_settings->mqtt() and, when mqtt_url is set, calls with_mqtt_url. If that call fails, it only writes the bare error to event_log, and mqtt is left as the station.ini config. apply_mqtt_config then applies that config, so a refused --mqtt falls back to the ini broker. The command-line parser now checks only the syntax of the URL. It sets allow_plain_password so that it can do so. This means that whether a password may be sent without TLS is decided here, against the real settings, and this check can fail at start even though the parser accepted the URL. That makes the fallback path one an operator can realistically hit.

I could refuse to start instead, but a running station with publishing off is more useful. In the failure branch I set mqtt.enabled = false, and I prefix the log message so it is clear that --mqtt was not adopted and nothing will be published this run. A test should give a URL with a password and no TLS while station.ini disallows plain passwords. It should then assert that publishing is disabled and that the ini broker is not used.